The main editor window cannot be made shorter than its designed height. On short screens, such as 1280×720 or 1024×600, the window will not fit and the lower tools end up off-screen. Let the window shrink below the design height while every tool button stays inside and usable. At the design size, the layout should look exactly as it does now.

Today the header keeps grownX_ and grownY_, the plain amount the window exceeds the design size. layoutControls clamps both to zero or more and moves the anchored controls by the change in each. The minimum size is the design size, so a window can only grow. A single background image, back_, is tiled into pieces by EditorBackPieces. To allow a shorter window, I want a LayoutGrowth value in place of the two ints. It carries DX, DY and a Rise by which a new Column anchor lifts the whole tool column as one block. ShiftControl then maps from the old growth to the new one, not from a delta. The tests read its Rise, which is why Growth() is exposed. The background can no longer come from one bitmap. It needs an array of pictures, indexed by BackPictures.

Controls created later, such as group panels, must land in the current layout. So AnchorControl shifts a control from the empty growth to growth_ and then records it. Tests should check that at 1280×720 and 1024×600 every visible image button lies within the window, and that the column moves by exactly Rise. They should also check that going back to the design size restores every control to its original position.